When a session's polls stop, restoring the connection behaves differently depending on how many plug-ins there are. With one plug-in it waits a fixed pause before reconnecting. With several it re-logs in with a doubling pause. The ten-minute restore window also starts only when the hand-over happens, not when the connection actually broke, so probing time quietly extends it. The same doubling pause should apply with one plug-in or more, and the window should count from the break. The server-clock time of the break should be available, since window data are stale from then. Tests need to advance time by hand.

Today the manager has two separate retry paths. `setRetryPause` and `defaultRetryPauseMs` give a fixed pause used when a single plug-in's connection is rebuilt after it broke. `setReloginTimings` drives the doubling re-login pause, capped at `defaultReloginMaxPauseMs`, until `defaultRestoreWindowMs` has passed. That window is measured with `m_restoreClock`, a `QElapsedTimer` started in `beginRestoring`. Restoring begins only after the connection has finished probing the server and given up. So the ten minutes are counted from the hand-over rather than from the moment polls stopped, and the real outage can run longer than the window promises. Tests also have to wait in real time, which is why the timings get squeezed to tens of milliseconds.

I am dropping the fixed single-plug-in pause and letting one plug-in go through the same `retryRelogin` schedule, simply re-logging into the same plug-in each time. For the window I need the moment of the break, not of `beginRestoring`. A private `noteBreak(conn)` will record it. It does so only when the broken connection is the current one, it has a non-empty session id (a failed login is not a break), we are not already restoring, and no break is already pending. It stores the clock reading in `m_breakMs` and `serverTime()` in `m_brokenAt`, which `brokenAt()` exposes as a `QTime`. `beginRestoring` then takes `m_breakMs` as `m_restoreStartMs`, falling back to the current reading if nothing was noted, and resets `m_breakMs` to -1 so the next break starts clean.

Rather than keep a `QElapsedTimer` member, I inject a `Clock`, a `std::function<qint64()>` returning monotonic milliseconds. `setClock` lets a test hand in a lambda over a local counter, and a null clock falls back to the default monotonic one. That way a test can move time by 80 s per failed re-login and check that tries stop ten minutes after the break, without sleeping. `QElapsedTimer` no longer belongs in the header, and `<functional>` and `<QTime>` are needed there instead. The source file must initialise `m_clock` in the constructor and replace every `m_restoreClock.elapsed()` with `m_clock() - m_restoreStartMs`.

Tests should pin down several things, with both two plug-ins and one. The order of plug-ins tried should alternate with two and repeat the same one with one. `retryRelogin` should return true until the window counted from the break has passed, then false, ending restoring. The old test that expected the restore error to reach the login form after a single-plug-in break no longer fits and should go. Whatever calls `noteBreak` from the broken-connection path still needs a look. So does how `brokenAt()` is used by the windows that show stale data.